The sample printer tests have grown long and repetitive. Each test rebuilds the printer and the page callback by hand, the recording device spells out every metric on its own line, and field order is checked for only two pairs, so other misordering could go unnoticed. I want a shorter suite that still proves three things. With no sample, one placeholder page is printed. A sample's heading, fields and text come out in the right order on as many pages as needed, with long lines wrapped. The print dialog's OK writes the chosen file.

The recording device records the texts drawn on each page, and each test calls it the same way. It builds a CSamplePrinter, passes a lambda that calls NewPage, and reads back the pages. The placeholder test and the sample test are separate and build that plumbing twice. The sample test checks that each expected part appears somewhere in the joined output. It checks order only for two pairs, "Quick sort" before "Category: C++" and "Average n log n." before "int main() {". A swapped keywords line or a page footer drawn above the text would still pass. QuickSortSample sets six fields by hand, and a small Contains helper wraps find.

I want a single Print method on the recorder that runs PrintPages with a callback adding a page. Every test then uses one call and can't forget to count a page. The two content tests become one. It checks that a null sample gives exactly one page containing "SUPPORTED", then walks the expected parts of a real sample in sequence. Each search starts from where the previous part was found. If a part is missing, the search position stays put, so one failure doesn't hide the checks after it. I search for "}|", not "}". The joined output puts a "|" after each drawn text, so this pins the closing brace to the end of a text, and a "}" in the middle of some other text can't satisfy it. The sample must also not contain "SUPPORTED", so the placeholder never leaks into a real print. I'll drop the old equality on the kPlaceholder string. The search for "SUPPORTED" covers the behaviour, and matching the constant character for character only ties the test to its wording.

For building the sample, I'll use the shared MakeSample helper with the six fields in the order the old function set them. I still need to confirm that helper exists with that argument order. If it doesn't, the shared test support has to gain it. The metric switch collapses to one case per line. kHeight has no other user, so 900 goes inline. The page height still has to stay large enough for three text lines but far smaller than 300 lines, or the wrapping test stops producing more than two pages.

The wrapping test stays in substance. It still needs more than two pages, a page count equal to the recorded pages, the first and last lines, the last page number, nothing past the right edge, and no x lost across the wrap. It only switches to the new Print call and to plain find comparisons.

I'm trimming the dialog tests to the one path that exercises the whole chain. The script sets PDF output to a temp file, ends the dialog with Accepted, and the resulting file must start with "%PDF". The direct QPdfWriter test largely duplicates that result. The cancel test and the preview test depend on scripting dialogs, and the accepted-dialog test covers only the print dialog, not the preview dialog. I'll remove them, and with them the QPdfWriter and QPrintPreviewDialog includes. The ASSERT_NE on the cast goes too. If the wrong dialog appears, the null dereference is undefined behaviour rather than a clean test failure, so that's a trade I'm accepting.

To make sure the suite still catches real mistakes, I'll swap two fields in the printer and check that the ordered walk fails. I'll also stop the printer from calling the new-page callback and check that the wrapping test's page count fails.